The alias editor quietly loses work today. If I change the database, server, user or password fields and then click another alias in the tree, or close the window, my edits are thrown away without a word. Before anything replaces them, I want to be asked whether to save them, keep them unsaved, or stay where I am. The editor is also mouse-only. I'd like the usual keys: Ctrl+S to save, F2 to rename, Escape to undo a rename, Enter or Space on a tree node to open it, Delete to remove an alias, Shift+F10 or the menu key for the popup menu, and Enter on a focused button.

Right now MainForm has no idea whether the four field boxes differ from what the alias file holds. TreeView1Click clears or reloads them straight away, and FormClose only resets the cipher. On the key side there is just edNameKeyDown, whose Enter is the literal 13, and the window layer keeps its own kEnterKey as well. The cause is simply that nothing records what was loaded and nothing is asked before leaving. I am moving key codes and modifiers into a shared header (editor/Keys.h) so the form and the Qt layer agree on them. The Qt layer then needs to map Escape, Space, Delete, the menu key and the function keys, and to pass Shift, Ctrl and Alt along.

To track unsaved edits I will keep a snapshot, shown_, of the four texts as they were loaded or last saved, in kFields order. Modified compares the boxes against that snapshot. I prefer this to a dirty flag set by change notifications. Typing a value back to its original should not count as a change, and a snapshot needs nothing new from MainView. LoadAlias and a successful SaveAlias refresh the snapshot. ClearAliasFields empties it. When sAlias is empty we are on the root, and nothing counts as modified.

LeaveAlias asks Yes, No or Cancel, naming the alias in the question. Yes saves. SaveAlias has to return false when it refuses a save, and an exception there is shown in the error box and keeps the user where they are. FormCloseQuery just calls LeaveAlias, and the close event ignores the close when it returns false. In TreeView1Click, clicking the same node again while it is modified should keep the texts, so the popup's test runs on what is on screen. If the user cancels, the tree has already moved, so I put the selection back on aliasNode_, or on the root when there is none. Arrow keys only move the highlight. Loading stays on click, Enter or Space, so the user is not asked on every arrow press.

Tests should check that the keys reach their handlers: Enter and Space load the alias, Shift+F10 opens the popup, F2 focuses the name with its text selected, Escape restores the name, and both Ctrl+S and Enter on the save button save. They should also pin down the Yes, No and Cancel paths when switching aliases and when closing the window.